Writing a large blob into a stream today sends every page through the page cache and the write-ahead log, so a big graph snapshot is logged in full before it reaches the database file. Bulk stream contents should go straight to free pages in the file, unlogged, and still survive a crash once a committed unit names their root.

Today a stream grows through resize and write. Each directory page reaches the cache through write_directory, which builds the page image inline and calls create_page. Data pages presumably also go through the cache and the unit. For a fresh snapshot that no committed state names yet, logging that data is wasted work. I want a static constructor that takes page ids from the pager without entering them into the cache or the unit. It writes whole data pages in runs of contiguous ids with PageCache::write_run. The final partial page goes out as a zero-padded copy. The directory pages follow.

Building the directory image now happens in two places, so I move it into a const directory_image helper, and write_directory keeps calling create_page on its result. Edge cases are an empty input, which returns an empty stream; lengths above 2^62, which are rejected; and free pages that are not contiguous. The header comment must give the preconditions: a unit is open, and the log has just been checkpointed. It must also say the caller syncs the file before the commit that names the root. The test pins down several things. The root lands on the lowest free page. The bytes read back through the cache without a stale copy of the old pages. A reopen finds the same pages. A rollback returns the pages to the free set and leaves page_count unchanged.